The seed-corpus writer for the fuzz targets only produces samples for level kinds 1 through 7. The tool can now read real TR5-layout levels, which share the TR4 signature and name and are told apart by their content. Those levels get no seeds, so the load and round-trip fuzzers start with nothing to reach the TR5 paths from. I want the corpus to include a TR5 sample: a whole level file, a container file, and the level data on its own in the form the fuzz targets feed raw after the TR5 fields. The NG-trailer seeds should stay limited to the TR4-family kinds they were made for.

Today main loops over kinds 1 to 7. For each kind it builds a sample level and writes the level and container seeds. For kinds 6 and up it also writes the level data alone, with the selector byte moved up by 132, and an NG-trailer variant. Selector maps a kind to the extension selector through an eight-entry table. KindTR5 is 8, so the loop has to go to 8 and the table needs a ninth entry. I give kind 8 selector 5, the same as TRC. TR5 is told apart by content, not by name, so reusing a TR4-family extension makes sense and also matches how real files are named.

For the data-only seed, the fuzz targets read selectors from 128 on as "put this into chunk 4". TR5 data isn't packed that way, so for kind 8 I start the offset at 192, which the targets probably read as "raw after the TR5 fields". 192 is a multiple of 6 like 132, so adding the base selector keeps the kind the same. I still need to confirm the fuzz targets decode 192 and up that way. I also need to check that BuildLevelData and SampleLevel produce a layout for kind 8 that the content check recognises as TR5. Otherwise the seed loads as TR4 or TRC and is wasted.

The NG trailer belongs to the TR4 and TRC files. Appending it to a TR5 sample would probably break whatever the TR5 detection relies on, and it isn't meaningful there. So I split it out of the kind >= 6 block and limit it to kinds 6 and 7. The header comment needs "6-8" for the data-only seeds. A test should check that the kind 8 seeds load as KindTR5 and round-trip byte for byte.